Joining a call can open a link taken from an event's text or from a wrapped redirect even when it is not an http or https address, for example an smb:, file: or msteams: link. Only web links found in events should lead to a call being joined; anything else should be refused and logged.

Today `VideoCallJoiner::join` takes whatever `m_detector.detect` returns and builds the final link with `joinLink`. Its only check on the link comes after that: whether `platform::isOpenableScheme` accepts the resulting link's scheme. That check judges the link we are about to open, not where it came from. An application scheme the platform opens, possibly msteams:, can therefore pass straight through from a stranger's notes or location, or out of a redirector's query. Application links should only ever be ones we build ourselves from recognised web links.

I am tightening the detector's `candidates` and `unwrapRedirector` so that only web links come out. I am also checking `detection->webLink` in `join` before `joinLink` runs, because a detection could reach the joiner by another route, such as the detector's cache or a stored service. The helper shared with the link cleaner compares schemes case-insensitively, so "HTTPS" still counts as a web link. When the check fails, `join` logs the scheme and returns false. Tests should cover a redirector wrapping smb:, file:, javascript: and msteams: targets, which must stay wrapped, and an uppercase HTTPS target, which must unwrap. They should also cover `join` refusing a detection whose web link is not http or https.